A poster whose density times supersampling is too high fails with the wrong message. Instead of saying that the image would exceed the largest file extent, it blames the size field as "above the largest picture". That message sends people to shrink the picture, when lowering the density or the supersampling is what fixes it. Planning a poster should check the final pixel dimensions first and report them against the largest extent. For example, a density-256 poster should be refused with its pixel count. It should not get a size-field complaint.

Today `planPoster` calls `prepareSweep` with `view.sampling()`, which probably asks for density times supersample samples per unit. It then divides the grid by `k` to get the poster's width and height, and only after that compares them with `kMaxExtent`. The sweep has its own limit on samples. At a high density with supersampling, that limit trips first and returns its failure, which names the size field. So the `PosterTooLarge` check, whose message says what is really wrong, is never reached.

I want the pixel dimensions to be known before the expensive sweep is sized. I'll call `prepareSweep` once at one sample per unit, passing `Sampling{1, view.sampling().width}`. From that grid I get the base extent and multiply it by `view.density` to get the image width and height. Those go through the `kMaxExtent` check. Only if it passes do I prepare the real sweep at full sampling. I don't want to loosen or reorder the sweep's own limit, because other callers depend on it, and the base sweep is cheap. The real sweep can still fail after the check, and that failure is passed on unchanged. Since width and height no longer come from dividing the full grid, `PosterPlan` no longer needs a supersample. `PosterBands` will take `k` from `view.supersample` and hold it in a new member. The `PosterPlan` definition and anything that builds it will probably need the supersample argument dropped, and I still need to check those places.

The existing test refusing 65 by 2 with "66560 x 49920 pixels" must still hold, and 64 by 16 must still plan. A new case should pin density 256 with supersample 16 on a 768 size. It should fail with "262144 x 196608 pixels, the largest is 65536 across and down", not with a size-field failure.